Loading a large run spends far more memory and time on invocation tracking than it should. Every line that closes reserves a full-width invocation bitmap from the shared budget, even though most lines never invoke anything. The walk allowance is also generous. Memory should go only to lines that actually invoke others, and the invocation work should stay tighter.

Today `InvocationsFor` creates a slot for a line and, while `flatBytesLeft_` allows, gives it a bitmap of `(lineCount_ + 64) / 64` words at once. `Close` calls it for every closing line, so lines whose walk visits nothing still use up the flat budget. The lines that really do collect members then probably fall back to the slower hash-set form. I want `InvocationsFor` to hand back an empty set only, and a new private `PrepareToAdd` to reserve the bitmap just before the first member goes in. It returns early if `Bits` or `Members` already holds something. I will call it from `Close` only when `thread.Newest != lineNode` and `invocationsComplete_` is still true, so an empty walk or a walk that has already given up reserves nothing. If the budget is short, `Bits` stays empty, as it does now.

In the same header I lower the allowance: `baseInvocationWork_` goes from 1<<24 to 1<<22, and `invocationWorkPerEntry_` from 64 to 32. This bounds the walk more tightly on big runs. A test should check that a line with no invocations takes no bitmap bytes and that the invocation results for nested lines do not change.